The cubic-to-quadratic conversion for TrueType outlines wastes points. A cubic that is really a straight line, or almost one, still comes out as a curve with an off-curve control point. For curved segments the search for a smooth quadratic spline gives up too early and drops to the per-piece fallback, even when a smooth spline with fewer points would still meet the error bound. Glyphs end up larger than needed. Near-straight cubics should become straight segments, and a smooth spline should be used whenever it has fewer points than the fallback. All output must stay within the same maximum error.

Right now `cubicToQuadratic` tries one quadratic through `tangentQuadratic`. If that fails, it loops `n` from 1 up to `uniformPieces`, capped at 64, and calls `impliedSpline`. That produces `n` off-curve controls joined at implied midpoints. Past that comes the fallback, which costs two points per piece. Nothing checks whether the cubic is simply straight. A cubic whose control points lie on or near the chord, which is a common way to write a line in a cubic outline, still goes through the tangent path. It comes out with an off-curve point that carries no shape.

I'll add a chord test before the tangent attempt, as a small helper `distanceToChord`. It measures the distance from a point to the segment p0–p3, clamping the projection to [0, 1] so the test is against the segment and not the infinite line. If both p1 and p2 are within `maxError` of the segment, the curve stays within that distance of it, since it lies in the hull of its control points. The curve also runs from one end of the chord to the other, so the chord stays close to the curve as well. Then I emit only the on-curve endpoint p3. Doing this first matters, because otherwise `tangentQuadratic` would usually succeed and keep the useless control point. When p0 equals p3, `len2` is zero and I take t = 0, so the test becomes a distance to p0. That avoids a division by zero. The resulting zero-length segment is probably collapsed later by the grid code's `samePlace` handling, but I should check.

The second problem is the loop bound. The fallback spends 2 points per piece over `uniformPieces` pieces. A smooth spline of `n` pieces spends `n` points. So any `n` up to `2 * uniformPieces - 1` still beats the fallback. Stopping at `uniformPieces` threw away roughly half of the winning range. I'll raise the bound to that and lift the hard cap from 64 to 100. The cap still keeps the search from running unbounded on very long curves. I'd rather keep both limits than rely only on the derived one, because `uniformPieces` comes from the error estimate and could get large.

I'm also starting the loop at `n = 2`. With one piece, `impliedSpline` took the midpoint of the two tangent extrapolations. That is not what its comment promises: it says the first and last controls keep the end tangents, and with one control that cannot hold. A single quadratic is better found by `tangentQuadratic` anyway, which runs just before. That makes the `n == 1` branch probably dead weight, so I'll drop it. The interpolation becomes plain `i / (n - 1)`, which is only well-defined for `n >= 2`, and I'll update the comment to say so.

The rest is cosmetic. I'll put `<algorithm>` before `<cmath>` and expand the one-line vector helpers into braced bodies, matching the formatting pass going through the glyph builder. Nothing there changes behaviour.

Tests should pin down four things. A cubic with controls exactly on the chord yields a single on-curve point. A cubic whose controls sit just inside `maxError` of the chord does the same, and one just outside does not. A degenerate cubic with p0 equal to p3 does not crash. Finally, a curve that needs more than `uniformPieces` but fewer than `2 * uniformPieces` smooth controls now comes out as a smooth spline with fewer points than the fallback. For that case the test should also check that the sampled error stays within `maxError`.